The source-ordering test mixes up two ranking rules. The en→sv "home" case checks that a single word goes before a phrase the article names first. But Swedish has dictionaries that confirm translations through English, so there that order comes from confirmation and not from the word-before-phrase rule. The "house" and "home" cases also share the phrase "hem och härd", which ties them together. I want the word-before-phrase rule checked where the article's own order leads, which is a pair without a dictionary into English. The spaceless-phrase check for "house" should stand on its own phrase.

Right now the Swedish section of the ordering test has two entries built on "hem och härd". For "house" it expects "hus" first, with "hem och härd" present and the run-together "hemochhärd" absent, which tests that a phrase one line writes without spaces reads as the headword writes it. For "home" it expects "hem" first with "hem och härd" present, which is meant to prove that a single word beats a phrase the article lists first. The lexicon check later on asserts the noun group of en→sv "house" as "hus" then "hem och härd". The trouble is that for Swedish the German-linked dictionaries confirm translations, and the comment on the "dog" case says the confirmed word leads. So the "home" case probably passes because of confirmation, not because of the word-before-phrase rule. It does not isolate the rule, and it would stay green even if that rule broke.

I'll move that check to en→ru. The comment on this case will say that pair has no dictionary into English, so the article's order governs. Under "home" I'll expect "жилище" to lead over "родной дом". The Swedish "house" case gets its own phrase, "gård och grund", with its spaceless form "gårdochgrund" excluded. The noun-group assertion changes to "hus" then "gård och grund". The verb expectation "inhysa", "härbärgera" stays as it is.

This depends on the test source fixtures. The Swedish "house" article needs the spaceless and spaced "gård och grund" lines in place of the "hem och härd" ones. The Russian side needs a "home" article that names "родной дом" before "жилище". Those fixture files still need a look and probably an edit. The test should pin down that the top Russian result is the single word, and that the Swedish phrase appears only in its spaced form.